Conflicts that are still open after a catalogue merge has been applied cannot be resolved for a chosen set of records. Users need to pick records, choose ours or theirs for their open conflicts, and have taking theirs update the right pane in one step.

Today ApplyMerge walks every element of the CatalogueMerge, keeps those whose Changes() is true, and sorts them into additions, updates and deletions for a single pane.Merge call. Decide and DecideAll only set a decision. Nothing maps a selection of records to its open conflicts. Nothing pushes a later decision into the pane. So a conflict decided after the merge never reaches it. I'll factor the sorting into an internal Apply over a list of element pointers. ApplyMerge becomes a filter on Changes() plus Apply, so its behaviour stays the same. A new Resolve decides each given conflict and, only for Theirs, applies those elements. Choosing ours leaves the pane as it is and returns empty PaneChanges.

OpenConflictsOf looks each record up in conflictOf_ and keeps only Open decisions. It sorts and dedupes, since ours and theirs of one conflict map to the same index. Tests should pin down the dedupe, merge order, skipping of already-decided conflicts, and Theirs yielding one pane step while Ours yields none.